The dump tool's check that a named settings file can actually be read uses POSIX-only calls, so this part of the tool does not build where those calls are missing, such as Windows. The user should still get a clear "cannot read settings" error for a missing, unreadable or directory path, on every platform the tool targets.

Today ApplyDumpPortSettings stats the file, calls access with R_OK, treats a directory as EISDIR, and builds the message from strerror. That ties the file to sys/stat.h and unistd.h, while the rest of the dump tool is moving off POSIX. It already swaps sigaction for an interrupt helper and takes argv through CommandLineArguments. Rather than put #ifdefs around stat here, I'll lean on the project's ReadRegularFile. I'll ask it for no bytes at all, passing zeros and a throwaway string and size, and take its Reason text as the message. That probably gives the same verdicts: missing, permission denied, or not a regular file.

I still need to check how ReadRegularFile reads its two zero arguments. It must not treat a zero limit as "read nothing and fail", and it must not fail on an empty settings file. I also have to make sure its header and <cstdint> are included here. Once the POSIX code is gone, errno and strerror may no longer be used, so the cerrno and cstring includes need a look. Tests should cover a missing path, a directory, and an empty but valid file that is still accepted. Each error message should keep the "cannot read settings" prefix with the quoted path.